The main window's open/save/close code mixes file rules with message boxes, so none of it can be tested without driving dialogs. It also misbehaves at the edges. Asking to open a document that is already open, after its file has been deleted, reports "does not exist" and drops it from the recent list instead of switching to it. A save that converts to UTF-8 and then fails still leaves the document marked UTF-8. Binary files open silently as text. I want these rules testable without a UI, with the user-facing behaviour corrected.

Today `openFileWithBytes` checks `isRegularFile` first and only then loops over `documents()` comparing names with `samePath`. So if a document is open and its file has vanished, a second open of the same name goes down the missing-file branch: the name leaves `m_recentFiles`, an error appears, and the open window is never activated. The save path has a similar ordering problem. `encodeForSave` writes `TextEncoding::Utf8` into `form->format` as soon as the user agrees. The backup-failure retry and the final error can still return false, which leaves the document claiming UTF-8 while the file on disk is untouched. Every message string is an inline `QStringLiteral`, and the rules for backups, Save All, rename validation and insert-file line endings sit inside the click handlers.

I want the decisions to be plain functions and small value types that a test can call directly, while the main form keeps only the dialogs. Opening builds a list of open-document references (name plus untitled flag) and asks a lookup for a match before anything touches the disk. The file's kind is detected next, and the missing-file error fires only when the kind is missing and `isRegularFile` also fails. Loading goes through one function that returns status, UTF-8 text and format. The preloaded path decodes through `decodeText` into the same structure. `loadText` therefore becomes `setDocumentText`, which takes already-decoded text and a format. Revert and Insert File share that loader. Insert File's normalisation to the document's line break, with a break after every line, moves into one helper.

Saving becomes a request/result pair. The form fills a request with target, UTF-8 bytes, a copy of the format, the backup wish and the backup extension, then reacts to the status. If the status is unencodable, the form asks to switch the request's encoding to UTF-8 and retries. If the backup fails, the form asks whether to continue without a backup, and the result carries the backup name for the message. I copy `request.format` back into `form->format` only after a successful save, which fixes the stale-encoding bug. I considered keeping `encodeForSave` and only moving the assignment. But then the backup and write logic would stay in the form and remain untestable, so the fuller split pays for itself. The backup decision for Save versus Save As, and which documents Save All touches, also become small functions.

For binary files I add a route decision driven by `m_quick.alwaysOpenHex` and `m_quick.noConfirmation`, and ask the user only when the route says to ask. There is no hex view yet, so every route still opens as text. ANSI maps bytes one to one, so such a file saves back unchanged. A comment will say so, and the route is marked unused for now.

The deleted-file check guards against re-entry with `m_checkingDeleted`. That guard moves into a checker object held by the main window. I give it the references and two callbacks, one for the keep-open question and one to close by index. I keep `QPointer`s to the forms because closing one sub-window during the loop can destroy another. The untitled counter and the rename-target validation get the same treatment. Today rename refuses names with a slash, "." and ".."; the helper must keep those refusals. The header has to swap the declarations, replace `quint16 m_untitledCounter`, add the checker, and drop the old flag. The messages move to one module so tests can compare text.

Tests should pin down several things. Reopening an open document whose file was deleted should activate the existing window and leave the recent list alone. A failed UTF-8 retry should leave the format unchanged. Backups should happen on Save As only when the target already exists, which is probably what `saveMakesBackup` with `true` encodes. Insert should end every line with the document's break. The deleted-file check should not re-enter. The restart test for caret, bookmark and read-only position belongs with the position work in the neighbouring files.